The main window's header pulls in the generated UI header and privately inherits the generated form class. Every file that includes the header therefore depends on the UI compiler output and rebuilds whenever the window definition changes. The generated class's members also leak into the window's scope. I want the header to stand on its own, with only forward declarations for the UI types. The existing handler code should keep reaching each of the 40 controls by its current name, unchanged. The window should behave exactly as it does now.

Today TForm_Main derives privately from Ui::Form_Main, and its header includes ui_Form_Main.h to make that possible. The constructor calls setupUi(this) directly, and the rest of the class uses the inherited members (SB_Main, PC_Main, the jIPEdit fields, the buttons and so on) as if they were its own. Any includer of the header needs the generated file to exist and be current. Every includer also sees QLineEdit, jIPEdit, TImage and the rest through the generated header instead of declaring what it needs.

The usual fix is to hold the form through a pointer and move the generated include into the implementation file. I'll use a std::unique_ptr<Ui::Form_Main> m_ui created in the constructor's initializer list and call m_ui->setupUi(this). Ui::Form_Main becomes a forward-declared incomplete type in the header. Because of that, TForm_Main's destructor must be defined out of line in the .cpp, where the type is complete. That still needs a look; if the destructor is implicit or inline, unique_ptr's deleter won't compile.

The plain version of this would rewrite every access as m_ui->Name. That touches a lot of handler code for no behavioral gain and makes the change hard to review. Instead I'll keep a raw pointer member per control with the same name, and copy them across right after setupUi. To keep the 40 names and classes from being written out twice, I'll list them once in an X-macro, PNV_FORM_MAIN_CONTROLS. The header uses it to declare the nullptr-initialized members, and the constructor uses it to assign name = m_ui->name. Each user macro is #undef'd right after use. The header then only needs forward declarations of QFrame, QGroupBox, QLabel, QLineEdit, QPushButton, QStatusBar, QTabWidget, TImage and jIPEdit, plus <memory>. QWidget is already complete via QMainWindow.

Edge cases: the copy must happen before finishLoading and attachHandlers, since both touch controls. The list must match the form exactly. A missing name fails to compile, but a control left off the list that the code never relied on through inheritance would not fail, so the compiler only partly guards it. Any other file that used Ui:: types through this header now needs its own include. A test should construct the window and check that every listed pointer is non-null and equals the child found by objectName. It should also confirm that the handlers still fire on the connect, exit and config buttons.